The benchmark that prints the shipped estimate in four copies builds its print job by hand, and the print-preview page-turning benchmark builds the very same job again. The two copies can drift apart, so the render and preview timings may end up measuring different jobs. Both benchmarks should get this job from a single shared definition.

Right now BM_PrintShippedEstimateFourCopies fills in a PrintJob itself. It points formatPath at the shipped 見積書_A4.fmt and setPath at Etc/デフォルト.Dat, both under VENDARA_SHIPPED_DATA. It sets the four titles, all four copies on, the "GGEE/MM/DD" date pattern and A4 portrait geometry. The preview benchmark's shippedEstimate helper repeats exactly the same setup. I'm moving this into a small benchmark-local header, shippedestimate.h, with a bench::shippedEstimateJob() function that returns the job. Each benchmark then takes a const PrintJob from it and passes it to PrintRoad::render as before.

The slip and the DataFolder stay in each benchmark, because the slip is loaded the same way in both but does not belong to the job. A header inside the benchmark tree fits better than adding a fixture to the print library, since only benchmarks use this job. The function returns by value, so each caller gets its own copy and neither can change the job the other sees. The benchmark build probably needs the new source added to its targets, and the shipped-data define still has to be visible where the function is compiled. The timed loop itself stays the same. If both benchmarks still build and report page counts as they did before, that is enough of a check.